Two things are missing from the report engine. First, a page header can only print on every page. We need one that prints only on the later pages, so a report that spills onto further sheets can say which dive it continues without repeating the title on page one. Second, a memo always splits a word that is too wide for its line. The equipment lists beside the icons must break only between entries or words. An entry too wide for its line should print its start followed by "…", with or without word wrap, and the "prints whole" check should report that the text is cut.

Today the engine treats a page header as something that prints on every page. The existing test has detail rows fill each page under the header. Memos always break a word wider than their line across several lines, as the existing break-word test pins down. For the profile report's equipment lists that is wrong: a buddy, condition or gear entry split in the middle reads as two entries. And when what prints beneath the window runs onto a second sheet, that sheet shows nothing to say which dive it belongs to.

For the header, I let a band be marked as not printing on the first page. Layout must then reserve its height only on the pages where it actually prints. Otherwise page one loses space for nothing and rows start too low. The test pins down the numbers. It uses a ListReport(12) with the header's first-page flag cleared and 100 rows of 5.3 mm in 277 mm. Page one takes 52 rows starting at the 10 mm margin. Page two carries the single "Heading" at 10 mm, and row 53 sits at 22 mm under it. There should be two pages in total.

For memos I add a per-item choice not to break words. With word wrap on, lines break only at spaces, and a word that still does not fit is cut to what fits plus "…". With word wrap off, each source line is cut the same way. I could instead have the profile report pre-trim its entries before handing them over. But then the engine's own fit check would still judge the text by word-breaking. Keeping the rule in the engine means the "prints whole" check and the layout agree.

Edge cases: the cut line must be measured with the item's font, so the line plus "…" stays within the frame width. Its start must be the word's start, not an empty line. The short lines around it must stay untouched. The "prints whole" check must return false for the full text but true for the text without the overlong word.

Elsewhere, the profile report gains a continuation header and sets its list memos not to break words, with conditions also not wrapped. Its tests probably need loosening where items beneath the window can now land on page two. The new memo test loops over both word-wrap settings. It uses a 300-character word in a 40 mm frame and expects three lines: "before", a line of W's ending in "…" no wider than 40 mm, and "after".